The xy command only prints tab-separated lines. There is no way to get CSV or JSON for spreadsheets or scripts, and no way to leave out the header that --all prints. It also cannot read a spectrum piped in on standard input, so every input must be a file on disk. I want a --format option taking tsv, csv or json, and a --no-header flag. A file named "-" should mean standard input. The default TSV output should stay as it is today. JSON output must still be a complete, readable document when some of the inputs fail.

RunXy builds each output line by hand. Without --all it joins EscapedName(name) and two QByteArray::number values with tabs and a newline. With --all it prints XyAllHeader() once and then an XyAllRow per spectrum. The escaping of tabs, newlines, carriage returns and backslashes, and the tab joining, are fixed inside those helpers. That ties the TSV layout to the data itself, so adding CSV or JSON there would mean a second or third copy of each row function. Inputs always go through ReadSpectrumSet(file), which takes a path, so "-" is looked up as a file name.

I plan to split the data from its layout. The xy helpers will only produce cells: XyColumns(all) gives the column names and marks which ones are numeric, and XyCells and XyAllCells give the plain strings, with FixedText still writing '.' in any locale. A TTableWriter built from the format, the columns and a header flag turns these into text through Begin, Row and End. The escaping that EscapedName did now belongs to whatever the writer does for TSV. CSV quoting and JSON need their own rules anyway, and one writer keeps all three consistent. The header is printed only when --all is given and --no-header is not, so plain xy output stays headerless as it is now. Begin is still printed, though, because JSON needs its opening bracket even without a header.

JSON adds a framing problem. Today a failing file only sets status to 1 and the loop goes on, and the function returns status. If I left that as it is, a JSON run with one bad file would end without its closing bracket. So End is printed on every path that gets through the loop, and a failed write there also returns 1. An early return after a row cannot be written still skips End, but at that point nothing more can reach the output anyway.

For standard input, a small ReadXyInput compares the name with CliStandardStream. It opens a QFile on STDIN_FILENO, read-only and with DontCloseHandle so the descriptor is not closed. It then passes that file to ReadSpectra with "-" as the name, which probably applies the same byte cap as files do. If the open fails, it throws EInOutError with EBADF, so the existing catch blocks report it like any other file error. This needs the QFile and unistd.h includes. The option parser also has to accept format and no-header for xy, and the command must carry TableFormat and TableHeader.

The tests should keep the TSV header for --all exactly as it is now, built through the writer. They should check the cells from XyCells and XyAllCells, including the empty cells for undefined values. The name-escaping case that used to live in the xy test should move to the writer's tests, together with CSV quoting and JSON rows. I would also check that JSON output is closed after an input fails, and that "-" reads a spectrum from piped input.